The start-up services still carry a leftover event-handler name for the configuration command, PopupShowConfig_Click, while the main window's handlers are being renamed to readable names. The configuration hook and its first-run test should use one clear name, so the code reads consistently.

Today StartUpServices exposes the callback that opens the configuration window as PopupShowConfig_Click. The first-run routine calls it when the user answers Yes to the welcome question. The first-run test builds the services with a lambda that records "PopupShowConfig_Click", and the Yes case expects that entry after the registration calls. The name mirrors a menu-item click handler rather than what the hook does. Elsewhere the main window's handlers are getting descriptive names, and its configuration command becomes showConfiguration, so the service field should match: showConfiguration.

This is a pure rename with no change in behaviour. The field, the call in runFirstRunAndOpen and the test all move together. In the test, both the string the lambda records and the expected entry in the Yes case have to change, or the comparison fails. The No cases and the failed-install case expect only the registration calls and stay as they are. Whatever wires the real main window into StartUpServices probably needs a look too, since it likely assigns this field by name.